The system-wide shortcut code lives under the preferences area and uses "HotKey" names. The service is also tied to the preferences store. I want the shortcut to be its own standalone component with consistent shortcut naming, so it can be built and tested without the preferences machinery.

At present the X11 grabber test includes preferences/X11KeyGrabber.h and declares its identities as HotKeyId. HotKeyService takes a PreferencesStore reference, keeps a QPointer to it, and reads hotKey() in its constructor. That coupling is the reason shortcut handling sits under preferences. I'm moving the grabbers and the service into a shortcut directory. HotKeyId becomes ShortcutId, HotKeyShortcut becomes Shortcut, and HotKeyService becomes ShortcutService, with its identity constant now named shortcutId. The service receives the stored value plus a Store callback instead of the store object. That lets the service be built with plain values rather than a whole store.

This test only needs its include path and id type updated. The constant values 0x5453414c/1 and the sentinel 0x54455354/9 stay the same, and so does the pressed lambda logic. The fake grabber used in other tests needs the same rename. Callers that build the service from the preferences store still need a look, and the build files probably do too. The test should still pin down that KeyGrabber::create() yields an X11KeyGrabber. It should also check that presses count only shortcutId and that the sentinel is seen.